When the host is killed partway through importing a SoundFont, the copied instrument folder stays in the default import folder even though the library list never picked it up. Nothing cleans these up, so they pile up on disk unseen. At start-up, such abandoned imports should be removed. Imports that are listed must never be touched.

Today loadGlobalLibraryState returns nothing. It gives up when the file cannot be locked, is damaged, or yields no XML. Start-up only clears stale staging folders, so a finished import folder whose save into library_state.xml never happened is kept forever. My plan is to write a pending marker into the building folder before the move that makes it visible. The import's saveLibraryState step deletes that marker whether or not the save succeeds, because from then on the import belongs to this instance to keep.

At start-up, any marked folder that no stored path points into is deleted, but only once the marker is older than a minimum age, so a live import in another instance is left alone. A marked folder that is listed just loses its marker. This is only trustworthy when the list was read whole, so loadGlobalLibraryState now returns a bool: true when the file is missing or was parsed, false when it was locked, damaged or empty. The header needs both declarations. Tests should pin down that listed folders keep their files, that young markers survive, that symlinks are skipped, and that nothing is removed after an unreadable list.